The Chess.com player cache has too few limits. Any number of player fetches can pile up waiting for a fetch thread. A request's time limit only starts once a thread picks the fetch up, so a client can wait well past it. Kept data is capped by player count but not by size, and a queued fetch still runs after every client who asked for it has gone. I want all of this bounded. When the server is saturated it should answer "busy" at once, a request's time limit should count from when it arrives, memory held should be capped, and abandoned work should be skipped.

Today PlayerCache takes a keep time, a player cap and a thread count. Each Entry holds the data, when it was fetched, a fetching flag and a list of plain callbacks. get either answers from fresh data or queues a fetch on the TaskPool, with no limit on how many fetches wait. The fetcher only receives the user and the stop flag. fetchChessComPlayer computes its own deadline as now plus fetchTimeout, so the clock starts on the fetch thread and not when the client asked. evictOld trims by age and count only, and a large player counts the same as a small one.

I'm folding the limits into one PlayerCacheLimits struct: keepFor, maxPlayers, maxBytes, maxQueued, deadline and threads. Six loose constructor arguments would be easy to mix up. The Fetcher gains a Clock::time_point deadline, and Clock moves to the public section so callers can name it. Each Entry records its deadline when the first request for that player arrives, and the fetch thread passes it through. A queued counter caps waiting fetches. Past maxQueued, a request for a player not already being fetched gets a Busy failure right away. A request that joins an existing fetch costs nothing extra, so it is still accepted. That is also why I count queued fetches rather than pending callbacks.

Waiters now carry an optional Wanted predicate next to the callback. When a thread picks up a fetch, it first checks whether any waiter still wants the answer. If none does, it drops the fetch, bumps dropped_ and calls no callback. The docs must state that done never runs in that case. A waiter with no predicate has to count as wanting, so callers that don't pass one keep today's behaviour. Entries also track their byte size, computed by footprint in the chesscom code. keep maintains players_ and bytes_ as running totals, and evict trims by age, by count and by bytes. The totals have to hold after each insertion, not just eventually. One edge case needs care: a single player larger than maxBytes should probably not be kept at all rather than evict everyone else. Another is that an entry being fetched must not be evicted from under its waiters.

Elsewhere, the service passes stillWanted(ex), built on a weak_ptr plus abandoned(). ChessComFailure gets a Busy kind mapped to 503 with its own message. fetchChessComPlayer takes the deadline instead of computing it. Settings gain cacheBytes and queuedFetches, along with reply and PGN size caps for the fetcher. The settings-to-limits wiring in the ChessComService constructor still needs a look. Stats exposes players, bytes, queued and dropped so tests can observe all of this, and mutex_ becomes mutable because stats() is const.

Tests should cover several cases with a blocking fake fetcher. An over-limit request for a new player gets Busy at once, while a request for an already queued player joins it. The deadline passed to the fetcher equals arrival time plus the limit, even after a wait in the queue. A queued fetch whose only client's Wanted returns false is dropped, the fetcher is never called and dropped goes up. Bytes never exceed maxBytes after an insert, and eviction respects the count cap.